The velmora_gps command-line tool gives too little help. Today `--help` prints only the one-line usage, which names the formats but does not say what each one writes, what the tool reads, or what the exit codes mean. The tool also has no way to report which version it is. The viewer already carries a version string, and scripts and bug reports need the same for this tool. Wanted: `-h`/`--help` explains the formats and exit status, and `-v`/`--version` prints "velmora_gps" followed by the shared project version.

At present, main walks the arguments. It accepts `--format=` and a separate format argument, plus `--` to end the options. For `--help` or `-h` it writes kUsage to stdout and returns through finish with kExitOk. Nothing handles a version request, so `--version` probably ends up as bad usage or gets taken for a file, depending on how the remaining branches treat unknown dashes. I still need to check that.

I will keep kUsage as the first line of the help, add a blank line, then a longer description. The description covers what input the tool reads (MP4, MPEG-TS, QuickTime), each of json, csv and gpx along with what it emits for authenticated tracks, and the exit codes. Those codes must agree with the existing constants: 0 for success, 1 for an unreadable file or, as kExitWriteFailed, for lost output, and kExitUsage (2). For the version I will not hard-code a string, because the viewer's kVersion was a literal "V1.10-20260320" that would drift. Both programs will build it from VELMORA_VERSION_TEXT in a shared velmoraversion header. Since that is a string-literal macro, I can concatenate it at compile time into kVersionLine.

Version output goes to stdout and exits 0 through finish, the same as help, so that a failed write still gets caught. The order of arguments matters. A `--version` that comes after a file is still handled when the loop reaches it, and nothing is printed for the earlier files. Tests should check that `-v` and `--version` both print exactly "velmora_gps <version>\n" with status 0, that `--help` begins with the usage line and mentions all three formats, and that an unknown option still returns 2.